When an export fails, the command-line tool appends the export dialog's "(Error code: 0x…)" text to its error line. The status is negative, so this is an opaque hex number that means nothing in a terminal and adds noise. Users should see only the readable reason, both when the export cannot start and when it fails partway through.

Today `ExportCommand::Run` builds both failure lines from `strategy->LastErrorText()` plus `CodeText(started)` or `CodeText(status)`. `CodeText` prints the negative `int32_t` as `uint32_t` in `0x%08X`, copying the dialog's wording, so the user gets an eight-digit hex value that tells them nothing. The useful part is the error text. The writers are probably moving toward reporting real causes; `PgmWriter::Write` now returns an errno-style value instead of a bool. I could instead turn the code into words here, but that would mean a second lookup next to the strategy's own text. So I am dropping the parenthesised code and `CodeText` with it. Afterwards I will check whether anything else in the file still needs `<cstdio>`.

The return value of 1, and the cleanup order after a failed run, do not change: the strategy is reset first so its files close, then `RemovePartialTarget` runs. One edge case still needs a look. If some strategy leaves `LastErrorText()` empty, the line would end in a bare colon, so I should check that each failure path sets a message. Tests should drive a failing start and a failing mid-run export. They should assert that stderr holds the reason text and no "Error code", that the exit status is 1, and that partial-file removal behaves as before.